Tests that build an AppProvider directly, such as the main window, init, grading and study-plan tests, can end while background work the app started (for example a catalogue refresh or a book restore) is still running. That work then outlives the state it touches. Every test should wait for the app's background work to finish before its state goes away, as one book-sync test already does.

Today the main window tests declare a plain AppProvider, call init() through QCoro::waitFor, and let the provider be destroyed at scope end, whether or not its background tasks have finished. Only the book-sync test file guards against this. It has a local TestApp wrapper whose destructor waits with QTest::qWaitFor, up to 10000 ms, for runningBackgroundTasks() to reach zero. Its callers reach the provider through operator->. The guard exists in one place only, so the other tests are unprotected.

Rather than copy that wrapper into each file, I'll move TestApp into a shared support header and include it here. The shared version should probably derive from AppProvider and not wrap it. Then the window code can take &app, the QSignalSpy and connect calls keep working against AppProvider::changed, and a helper such as runInit(AppProvider &) still accepts it. Book sync must switch from app-> to app. and drop its local copy. Where tests still use waitOrThrow, they move to awaitTask. A test should show that destroying the app waits for its background tasks.